AudioTrack and TrackPreset each spell out the same flat sound-processing keys (gain, cut frequencies, gate and limiter thresholds, smoothing, response curve) in their JSON schemas. Those settings are moving into a shared embedded struct. The JSON must keep the same flat keys, so existing files still load and save unchanged.

Right now the field helpers `required` and `optional` only take a direct member pointer `T R::*`. They read into `r.*member` and write from it. That works while gain, lowCutFreq and the rest sit directly on AudioTrack and TrackPreset. Once they live in a shared `sound` struct, a schema can't reach them as top-level keys with the current helpers. I don't want to nest them under a "sound" object either, because that changes the file format. So I'm adding overloads that take an outer member pointer `M R::*` and an inner one `T M::*`, and go through `r.*outer.*inner`. I'm not writing a separate field type; I'm reusing `read_into` and `write_value` so the type handling stays the same. The optional overload builds on `required` and clears the flag, the same way the existing overload does.

The record schemas then change to call shared helpers like `add_sound_number_fields` and `sound_curve_field`, which probably use these overloads. AudioTrack passes `true`, presumably so gain stays required. The `t.gain = 1.0` default in `new_audio_track` is going away, so I need to check where gain's default of 1.0 now comes from, probably the sound struct. I'd test a round trip: JSON with flat keys reads into the nested members, and writing produces the same flat keys. I'd also check that a missing optional key is allowed and a missing required gain is rejected for AudioTrack.